The hydrostatics command defines its own --format (tsv, csv, json) and --digits (1 to 17) options. A new stability command will print the same kind of records. Every record-printing command should offer these options with identical choices, limits and help text, so they cannot drift apart.

Today the hydrostatics command's setup registers --format on its own. That option is checked against the set tsv, csv and json. It also registers --digits, checked against the range 1 to 17, with help text giving 6 as the default. A stability command is about to be added that prints records the same way. Copying those lines into it would mean two definitions of the same contract that can diverge. I'll move them into one shared helper next to RefuseTypedValuesThatAreNotNumbers and declare it in the shared header, taking the command plus references to the format string and digit count. I'll leave defaults where they live now, in the per-command argument struct, rather than fixing them in the helper.

The hydrostatics callback still reads a->format and a->digits as before, so its behaviour should not change. A test should pin that --format xml and --digits 0 or 18 are still refused as usage errors for hydrostatics. It should also pin that tsv, csv, json and the values 1 and 17 are accepted, and that omitting both options still gives the tsv output at 6 digits.